Two things go wrong around automatic calibration. First, when a time-base or channel calibration fails or is cancelled while the adjustment page is open, an adjustment that was waiting to be stored loses its "changed" mark. Store All then becomes unavailable, and the user can lose the edit. Second, when the instrument answers the temperature query with something that is not a number, such as a timeout or garbage, the automatic check reads it as 0 °C. It records that value and may start a temperature calibration for no reason. Both should leave the pending state and the last temperature alone.

Today `RunTimeBase` and `RunChannels` both remember only `FlashChange().CalibrationChanged` before a run. On failure they restore the constants with `SetByProgram` or `RestoreChannelConstants`, then put that one flag back. `RunChannels` keeps it in `run.RememberedCalibrationChanged`; `RunTimeBase` keeps it in a local. While the adjustment page is open, a change of the calibration flag carries the adjustment flag with it. So when the run resets the calibration flag to false, the adjustment flag probably goes false too, even though the user had edited an adjustment constant and not yet stored it. The user then finds Store All disabled.

The fix is to snapshot both flags before the run and restore both afterwards. I'll add a small pair holding calibration and adjustment, with one helper to read it and one to restore it. The restore order matters. I set calibration first, because that write may drag adjustment along, and then set adjustment explicitly, so the final state matches the snapshot. I could have special-cased the adjustment page in the restore path, but snapshotting both is simpler and does not depend on how the coupling works. With the snapshot kept as a local in `RunChannels`, the `RememberedCalibrationChanged` field in `TChannelRun` has no remaining use, so I'll drop it from the struct. Anything else that reads it still needs a look.

For the temperature, `CheckAutoCalibration` calls `ReadInstrumentTemperature`, which returns 0.0 when `TryStrToFloat_Dot` fails. That 0 lands in `State.CurrentTemperature` and `CalibrationState().Temperature`. It then feeds the temperature-change test against `LastCalibrationTemperature`, which will almost always exceed `Util:TempChange`. I don't want to change `ReadInstrumentTemperature`'s contract, because other callers may rely on getting a plain double. Instead I'll add `QueryInstrumentTemperature`, which returns an optional: empty when the reply is not a number. `ReadInstrumentTemperature` becomes a wrapper that returns `value_or(0.0)` on a real instrument and keeps its random value otherwise.

In the check, an empty reading leaves `State.CurrentTemperature` at its last value and marks the pass as unread. The temperature reason then also requires a reading, so nothing starts from a stale value. This is partly belt-and-braces, since an unchanged temperature should not newly cross the threshold anyway. Power-on and the other reasons stay independent of the reading. The simulated path is unchanged apart from writing `CurrentTemperature` directly. `t` is taken from state afterwards, so `CalibrationState().Temperature` shows the last good value.

There are edge cases. The very first pass might fail to read, and then the current temperature is whatever the state was initialised to. Because `read` is false, that pass still cannot trigger a temperature calibration. Another edge is a good reading that follows a bad one but lies near the last good value: it must not calibrate, because the comparison is always against `LastCalibrationTemperature`, never against a bogus 0.

The tests should do the following. For each kind, time base and channels, set an adjustment constant so `AdjustmentChanged` is true, then open the adjustment page. Make the run fail, with an "ERR" time-base reply or a cancel in the channel dialog. Expect result 5, calibration flag false, adjustment flag true, and Store All enabled. For the temperature, script replies 35.5, "Timeout", "hot", 36.0 and 38.5 with a threshold of 3. That should calibrate only on the first and the last, and the current temperature should stay at 35.5 through the bad replies.